Replays lose their way in two situations. If the "Pick up at par + 5" option is changed in the options dialog while a hole is in play, the recording does not capture it, so a person playing out to fifteen strokes probably cannot be replayed to the same card. If a hole fails to load and is retried, then left unplayed, watching the replay should give the same outcome without the message box appearing again. Both cases should replay line for line. Replay files that contain neither event should stay readable by games that only understand the older format.

The round tests in this file build their own input scripts. PracticeOn taps through the practice menu to pick a course and holes. LoseHoleTwo corrupts the "HL02" chunk tag in lakeside.crs so hole 2 will not load. FeebleSwings makes taps so weak the ball barely moves. The pick-up test also unticks the option with four hard-coded taps at 9000, 9200, 9500 and 9700 ms. All of these are local to this file, but the replay tests need the same scenarios. They need to lose hole 2, pick the course and holes, make feeble swings, and untick pick-up partway through a hole. So these helpers should move to a shared test support place, and this file should call them from there.

LoseHoleTwo has a small flaw. It is a void function with ASSERT_NE inside it. When the tag is missing, the assertion only returns from the helper, and the test goes on against an untouched course file. Since I am moving it anyway, I will have it return bool and wrap each call in ASSERT_TRUE, so a missing "HL02" stops the test where it matters. The options-dialog taps become TogglePickUp(start), which probably keeps the same offsets from the start time, so the existing test's timing does not change.

The real work is in the replay format. The option change reaches the round through a new SetPlayOut(RoundState*, bool). It records an input only when the value actually changes, so ticking back to the same setting writes nothing. That input needs a new ReplayInputKind, kPlayOut, with down set to 1 when people play out. An older reader would not know this kind, so I am bumping kReplayVersion to 2. I could always write 2, which is the simpler choice. But then a version-1 game would refuse every new round, even rounds it could replay exactly. So an encoder writes the lowest version the inputs need, via ReplayVersionFor. ReplayFile also remembers the version it was read as, so decoding and re-encoding gives back the same bytes. A version-1 file that contains a kPlayOut op is damage, not something newer.

For the hole that will not load, retry and skip already exist as kRetryHole and kSkipHole. When watching, the answers have to come from the recording instead of from a box. The replay screen should trace "replay: hole 2 did not load" for each failed load and show no msgbox.

Edge cases to handle. The option may be unticked after strokes have already come to rest, so the change must land in the middle of the hole's stroke sequence, not at a hole boundary. Toggling it back and forth must stay idempotent. A round with no changes must still encode as version 1.

Tests should cover these cases. The file format: a sample with a kPlayOut op encodes as version 2 and reads back with its frame and down intact; the sample without it encodes as 1; the same op flagged as version 1 is refused as damaged; a version-2 file with no such op round-trips unchanged. The pick-up test: three feeble swings, untick, then more swings, expecting a holeout at 15 strokes on par 5 and a replay equal to the played lines. The lost-hole test: retry, then ignore, two message boxes while playing, none while watching, two "did not load" lines, and identical round lines.